When a session ends, the bar that offers the next step hides the last table. Today its only way out is "Close", and that ends the program. Players want to put the bar away and look at the final board without quitting. The program-ending choice should be labelled as in File → Exit. A separate choice, also reachable with Escape, should dismiss the bar and leave the window open.

At present SessionEndBar lays out Join, Host and Solo, plus a Close button wired to a close callback. When the program's hooks are missing, Close is the only choice. Nothing lets the player simply dismiss the bar. That matters because the bar sits over the table, and the last table is exactly what a player may want to study after a game ends. I am renaming Close to Exit, with caption, callback and object name all changed, so it reads like File → Exit. I am adding a Hide button next to it. Hide is a local action and needs no callback from the owner, so its handler is a new public dismiss(). For now dismiss() only hides the bar. The menus already offer the same choices, so nothing is lost.

Escape should do the same as Hide. I am overriding keyPressEvent, and it dismisses only while the Hide button is visible. During the reconnecting state the buttons are probably hidden, and there Escape should not act. Every other key goes to QFrame. Wherever kClose or button_close is used, the name has to change. The offered() lists in the tests now end with Exit then Hide. The GUI process check must expect "+Exit+Hide". Tests should show three things. Tab reaches Exit and then Hide. Space or Escape hides the bar while the session stays open and the table stays filled. Exit still closes the window.